Every SHOOT(0) call scans the turret's first MAXBULLET pool slots to restyle idle bullets, even when nothing has changed since the last call. The scan should run only when it could matter. A bullet that was in flight during a restyle must still pick up BULLET_MIN_FRAME once it retires.

Right now SHOOT walks pool_ up to MAXBULLET whenever flag is 0. It gives any inactive bullet whose MINFRAME differs from BULLET_MIN_FRAME the new style. After the first pass, most calls change nothing. I'll guard the loop with a private bool that starts true and is cleared when the scan runs. Anything that can leave an idle bullet mis-styled has to set it again. That means the BULLET_MIN_FRAME setter (it stops being a plain VP_PROPERTY), the MAXBULLET setter, and APPLY_PHASE, since it rewrites MAXBULLET. Other ways BULLET_MIN_FRAME can be written probably need a look too.

The subtle case is a bullet that is active during the scan. It is skipped, and the flag is cleared anyway. So MOVE_BULLETS must set the flag when it retires a bullet whose MINFRAME differs. The test pins this down. Bullet 0 is in flight while BULLET_MIN_FRAME changes to 7, so it keeps MINFRAME 0 as it leaves, while idle bullet 1 gets 7. The next SHOOT(0) then gives bullet 0 the value 7.